Two of the helpers in the window-driving test fixture collect the views the user can act on in the same way: the one that drags every draggable control, and the one that types on every field that opens a keyboard. Each walks the window's view tree and keeps the full names of views of its kind that are shown to the user and not disabled. The walk is written out twice, so the two copies can drift apart, and a third kind of interaction would need a third copy. I want one shared way to gather those views that both helpers use, with the same behaviour as today.

At present `dragEverythingIn` and `typeOnEveryKeyboardOf` each take the root view, run `forEachInWindow` over it, cast each object to `CView`, and keep `str(view->getFullName())` when the view matches a predicate and passes `isShownToTheUser` and `!isDisabledInTree()`. The only difference is the predicate: `isDragged` in one, `opensForTyping` in the other. Both keep paths rather than pointers on purpose, because acting on one view can rebuild the others. Each loop then looks its view up again through `viewAt` and asserts that it is still there.

I'll pull the walk into a member that takes the window and a plain function pointer `bool (*)(const CView&)` and returns the vector of paths. A plain pointer is enough because both predicates are probably free or static functions taking a `const CView&`. If either one turns out to be overloaded or to have a different signature, the call will not compile, and I'll need to check that. I considered taking a `std::function` or a template parameter. Neither is needed while the predicates capture nothing. The comment on the new helper should say why it returns paths, so the next caller does not switch to holding pointers.

`dragEverythingIn` uses its local `root` later, to check `windowDraggable` before `dragByTheBackground`. With the local gone, I'll read `window.getRootViewOfWindow()->windowDraggable` at that point instead. That fetches the root again after the drags, which is probably the same object. If the drags can replace the root, the fresh read is the better one anyway. Behaviour should not change: the same views in the same order, the same `SCOPED_TRACE` and the same "went away" assertions. The existing tests that drive windows already pin this down, and they should pass unchanged.